The asynchronous print test for the printer job is timing-dependent. To catch the "still printing" refusal, it slows every page by a fixed sleep and hopes the second print call lands while the first page is still running. Afterwards it polls, up to 50 times, until the job stops answering busy. On a slow or loaded machine the test can fail for no real reason. A fast machine only hides the race. I want the test to hold a page deterministically while it checks the busy state, with no guessed durations.

Today the recording document's StartPage sleeps for startPageMs when that is positive. AsynchronousPrintAndItsEnd sets it to 200, calls KPM_PRINTER_JOB_PRINT expecting -10400, then immediately calls it again expecting -10402 "still printing". Nothing guarantees the first page is actually in progress at the second call. The print thread might not have reached StartPage yet, or on a fast path it might already be done. After the first PrintEnd, the test loops up to 50 times with 10 ms sleeps until the call stops returning -10402. That loop hides whether the thread is free before PrintEnd fires.

The fix is to hold the page at a point the test can observe. I'll add a small gate with a mutex, a condition variable, and two flags, open and held. StartPage passes through it on the print thread. Passing sets held, notifies, and waits until open. The test shuts the gate, issues the first print, and waits until a page is held. Only then does it check -10402, and then it opens the gate. This is better than tuning the sleep because it ties the check to the actual state rather than to a duration.

For edge cases, the print thread's wait is bounded at 30 seconds, so a test that forgets to open the gate fails on its own assertions instead of hanging the whole run. WaitHeld is bounded at 10 seconds and returns false, so the test can ASSERT on it. Shut also clears held, so a stale held from an earlier page can't satisfy a fresh wait. ResetScript must open the gate so other tests see pages pass freely. StartPage keeps the startPageMs sleep, because Close and the application's end wait for the page on the caller's thread without signalling when they begin. Tests that call those while a page prints still need a plain delay, and I'll say so in a comment on the field.

This test no longer needs startPageMs, so both its setting and its reset to zero go away. I'll replace the polling loop with a single expectation of -10400 right after waitEnds(1). The claim is that the job's thread is freed before PrintEnd is fired. That holds only if the job really releases its busy state before raising the event, which I should confirm in the printer job code. If it doesn't, this assertion will expose it, and that is the point.

The test should pin down three things. A second print during an in-flight page returns -10402. The first end reports 0. A print issued right after the first end is accepted and reports the document-less refusal -10400 with no retry. The second end also reports 0, and closing the printer still returns 0.